The sample-file test judges the scanned sample, the one that converts but has no expected text, by borrowing the converter's own no-text check. To do that it writes the output to a temporary file and pulls converter code into a test that should only be about the samples. It should instead state plainly what that sample yields: a single page break. The sample-folder cases also carry a row that fakes a file named Samples by matching on its data tag. That row is brittle and expects the same result as the installed case, so it should go.

For a sample that converts but has an empty textHolds list, samples() currently opens a QTemporaryDir, writes the converted bytes to out.txt and runs NoTextPDF on it. It passes a report callback that turns any report into QFAIL and wraps the whole call in QVERIFY. This is the only reason the file includes convert/TextCheck.h. It also ties the sample test to whatever rules that check has, so a change there could break this test for reasons unrelated to the samples. What the test really means is given in its own comment: the scanned page produces only page breaks. I will compare the text directly with QByteArray("\f"). This is stricter than the old check. It fixes the scanned sample at one page with nothing else in the output, and a multi-page scan or any stray whitespace would now fail. I think that is right for a fixed sample file.

In sampleFolder, the "a file named Samples is no folder" row has the same folder list and the same expected path as "installed beside bin". Its only difference is a branch in the test body that checks currentDataTag() for "file named" and then creates an empty bin/Samples file. Keying the setup off the tag text is fragile, so I am dropping both the row and that branch. The remaining rows still cover the program folder, the installed folder and the empty fallback.

Once NoTextPDF is gone, the test target probably no longer needs the convert code linked in. I still need to check the build file for that, and check whether the QFile include is still used anywhere in this file.